The drag sampler and the sampler window each keep their own list of which colour text goes in which field, and the sampler's field numbers are typed in by hand instead of taken from the window's control ids. Now that the window is to receive the sampler's field updates directly, both must agree exactly, with one shared mapping, so each text lands in its matching control.

Right now the view interface header gives FieldId fixed literals, 1001 through 1006, while the window's controls use the IDC_* values from the resource ids. Nothing ties the two together, so whether setFieldText can find the right control depends on those numbers happening to match. The order mapping is also duplicated. The sampler .cpp has a private FIELD_OF_TEXT with its own static_assert on the TEXT_* order. The window header has TEXT_FIELD_IDS as plain ints built from IDC_*. With SamplerWindow about to implement SamplerView, a mismatch between them would put a text in the wrong field without any error.

I'll define each FieldId from its IDC_* constant and move the single typed TEXT_FIELD_IDS table, along with the order static_assert, into this header. The sampler drops its local copy and indexes TEXT_FIELD_IDS. The window header drops its int array and relies on this one. The order is easy to get wrong: the texts run HEX before POVRAY, but the enum lists POVRAY before HEX. So a test should check that each text index reaches the right control, TEXT_HEX to IDC_HEXTEXT and TEXT_POVRAY to IDC_POVRAYTEXT, and that every FieldId equals its IDC value. This header now includes the resource ids and colour texts, so I still need to check that this creates no include cycle with the window header.